Preparing a contraction hierarchy for a whole map is slow because it runs on a single thread. Preparation should be able to use two threads, as `ruvel-route prepare` does. The hierarchy it produces must not depend on how many threads built it, because cached hierarchy files and routes have to stay the same whichever way they were prepared.

The test in this file builds the hierarchy from `SnapshotRoadGraph()`, checks it with `IsSoundHierarchy`, and then compares routes against a textbook Dijkstra. Contraction is gaining a thread count, passed as a third argument after the progress pointer. That means the test has to guard against the worst risk of a parallel build, which is output that changes with the number of threads. Soundness alone is not enough here. Two builds can both be sound and still have different ranks or shortcuts, and then the cache's data hash and routes would drift between machines.

So I build a second time on two threads and compare it with the single-thread result. `rank` and `arcStart` are vectors, so I compare them directly. For `arcs` I check the size and then compare the raw bytes with `memcmp`, which is why I include `<cstring>`. A byte comparison is the right level, since the hierarchy file stores and hashes those exact bytes. It also avoids depending on whether `HierarchyArc` has an equality operator, which I would still need to look up.